In the parent combo box, when the edit field holds text that matches no item and the user opens the drop-down, the list does not reliably start at its top with the first row marked. Wherever it was left is arbitrary, because the list is reloaded for each drop-down. Opening it should show the top of the list with the first item current.

Today showPopup selects the whole edit text when currentIndex() is valid. Otherwise it calls jumpTo(currentText()), which does a case-insensitive starts-with findText, sets the view's current index and scrolls that row to the top. When the text is empty or nothing matches, jumpTo returns early and does nothing else. The view then keeps whatever current row and scroll position it has. The list model is read again for each drop-down, and Qt probably marks the first row only the first time, so later opens can show a stale or missing highlight.

I'll make jumpTo return bool, false when the text is empty or findText finds no row, and update its declaration in the header to match. showPopup can then handle the miss directly by setting the view's current index to row 0 and scrolling it to the top. I prefer this to repeating the findText call in showPopup. I must guard against an empty model with a rowCount check so index(0) is never used when there are no rows. The selectAll branch stays as it is. A test should open the popup once with matching text, then again with unmatched text and with empty text, and check that row 0 is current and scrolled to the top. It should also check that an empty list does not crash.